The test skin library can only crash the game in its constructor, SkinH_SetAero or SkinH_AttachRes, and only by segv, ill, fpe, bus or abort. That leaves kinds of bad library code untested. A library can fault in its destructor as the process ends. It can hit a breakpoint, raise SIGSYS or SIGXCPU, overflow its stack, or never return. The game should still end in its error box rather than die in these cases. The test library needs to be able to produce each of them so the tests can check that.

Today the fault library reads NUMVELLA_TEST_FAULT as "<where> <how>". It calls fault() from a constructor at load time, and presumably from the two exported skin functions too. fault() handles segv, ill, fpe and bus (bus only where SIGBUS exists) and otherwise calls std::abort. The loader's handler is being widened to SIGTRAP, SIGSYS and SIGXCPU, and to faults after the game has ended, using the library's code range. Its FaultExit is now deliberately never destroyed. Each of those new paths needs a library that actually triggers it, or nothing tests them.

For trap I use int3 on x86, and __builtin_trap elsewhere, which probably yields SIGILL or SIGTRAP depending on the target. For sys and xcpu I raise the signals directly, inside the same #ifdef SIGBUS guard, since Windows has none of the three. Raising is simpler than provoking a real bad syscall or CPU limit. For overflow, the recursion has to survive the optimizer: each frame keeps a volatile 4096-byte page. The stopping condition reads a volatile global that is always true, so the compiler can't prove the recursion infinite and drop or warn about it. The overflow only gets caught because the loader already sets up an alternate stack. Hang is a volatile spin loop. The loader's handling of a hang needs its own look; a test will likely rely on a timeout or on SIGXCPU from a CPU limit.

The unload case is a destructor that faults as the process ends. It runs after the program's static objects are destroyed, which is why the loader keeps FaultExit alive forever. Tests should pin down, for each new how and for "unload", that the game ends in its error box. The message should name the right fault. An unload fault should end with the game's own exit status rather than a signal death.